The main window's menu bar does not follow the actions it is linked to. While a rip runs, Rip should be disabled and Stop enabled, and after the rip the reverse should hold. Today only the toolbar buttons reflect this. The menu should track action state the same way, and tests should cover it.

The form now builds its menu as a skinned main menu. Items are linked to actions through a link table, and a skinned menu bar draws the menu. The rip test fixture can already inspect the toolbar buttons through CommandState. It cannot reach a menu item, so nothing checks that Rip1, Stop1 and Option1 follow CDRip, CDStop and CDOptions. I'll add a fixture helper, MenuItem(name). It walks the top-level items of form->skSkinMainMenu->Items() and their children, and returns the child whose Name() matches.

A lookup by name is sturdier than indexing by position, because separators and the order of submenus can change. Separators have no name, so they never match. Only one level of nesting is searched, which probably matches how CreateMenu builds the menu. If the name is not found, the helper throws std::runtime_error, which fails the test with a clear message instead of returning a dangling reference. That needs <stdexcept> and the skin_main_menu header. The test should pin down the enabled state both during the rip and after the return to idle.